Configs can't use a starfield layer yet: writing `type=starfield` in a layer section is rejected as an unsupported type. Users want `starfield` accepted as a layer type alongside stars, moon and atmosphere. The unsupported-type error should then list it among the valid values.

The factory table `InputKinds` maps each `type` string to a `MakeInput<...>` constructor, one row per value, since C++ has no virtual constructors. It currently ends with atmosphere. The "unsupported value" message probably lists valid values by walking that table in order. The `TypeUnsupported` die case asserts the exact text, ending "...stars moon atmosphere". Registering a new kind therefore means including `layers/starfield_layer.h` and adding a `{"starfield", &MakeInput<TStarfieldLayer>}` row. I put it last rather than next to "stars" so that the existing order of the message is unchanged and only gains a trailing "starfield". I'll realign the table columns at the same time.

The test then has to pin the full message, with "starfield" appended after "atmosphere", so that the ordering and the complete valid-value list stay exact. I still need to check whether the starfield layer's own config keys need error cases in this list, for example a missing required key, as other layer types have.